The player's control bar is kept current by polling the engine four times a second for as long as the player is visible, even when nothing is playing. Beyond that it offers only play, pause, stop, seek, volume and mute. It should instead follow what the engine reports, and do no work while nothing changes.

Users also want:
- a playback speed control;
- chapter marks on the seek bar, with previous/next chapter in the context menu;
- audio and subtitle track choices, including turning subtitles off;
- a way to jump back to an offered earlier place.

A double-click on the picture should toggle full screen without also counting as a single click that pauses or resumes.

Today `wireControls` starts a repeating timer every `RefreshMs` (250 ms). While the widget is visible, each tick calls `refreshControls`. That call re-reads position and duration, and also fetches the engine's mute flag with a direct `mpv_get_property`. The request handlers are uneven. Play, pause and stop go through `guarded`, which does nothing while `m_enabled` is false. The seek, volume and wheel handlers each carry their own try/catch and skip that check. The mute handler writes the property straight to mpv, never reports a refusal, and also ignores the enabled flag. So a disabled player still reacts to some user input, and the bar is fed by polling rather than by changes.

I mean to drop the polling. The bar will show cached values (`m_volume`, `m_muted`, `m_speed`) that the property observation keeps up to date, and that observation code will live in a separate medium file. Only the position moves continuously, so it gets its own `refreshPosition`. That function shows the position at most once per `PositionMs`, measured with an elapsed timer. If a change arrives sooner, it arms a single-shot timer for the remainder, so the last change of a burst is still shown a moment later. `refreshPosition` returns early when the widget is hidden or the window is minimized. Because nothing is drawn while hidden, `showEvent` has to call `refreshControls` once to catch up. `refreshControls` also restarts the elapsed timer and now hands the medium's chapters to the seek bar as ticks. The property-change path will probably be what calls `refreshPosition`; I still need to check that every position change reaches it.

To make the guarding uniform, I'll add a `guardedCall` template that takes any callable. `guarded` becomes a thin wrapper over it. Seek, volume, mute, speed, the offered place and the wheel all route through it, so each of them honours `m_enabled` and turns an `AppError` into `error()`. After this, seeking no longer calls `refreshControls` directly; the observed properties have to carry that update instead.

For the mouse, a left press no longer emits `clicked(1, …)` immediately. It stores the position and shift state and starts a single-shot timer for `QApplication::doubleClickInterval()`. A double-click stops that timer before it fires, so the pending single click is dropped. A left double-click then toggles full screen only when enabled. Non-left double-clicks are consumed and do nothing. Right and middle presses still emit at once. The cost is that a single left click now reaches listeners after the double-click interval, which I think is acceptable. The offered place gets its own single-shot timer that calls `withdrawPlace`.

The context menu gains:
- a speed submenu, built by the same static helper the bar's speed button uses;
- previous and next chapter entries, enabled only within bounds;
- audio and subtitle submenus, with each track labelled by language and title, or "トラック n" when it has neither.

The subtitle menu starts with a "字幕なし" entry, checked when no subtitle track is selected. `keyPressEvent` tries `handleKey` before falling back to the base class. The header, `PlayerControls`, `SeekBar` and `MediaPlayer` all need the matching additions.

Tests should pin down the following:
- A double-click emits `fullScreenRequested` and no left `clicked`, while a single click still emits after the interval.
- A disabled player ignores seek, volume, mute and speed requests.
- Rapid position changes reach the bar no more often than the interval, and the last one still lands.
- The track, chapter and speed menu entries reflect the medium, including the "no subtitles" check state.